When a volume-curve fit fails after a method or noise command on the results stage, the user gets no explanation. Today the workstation only hands back a bare 0/1 code. Failed fits should be reported to the user in their language. The commands should still count as having taken effect, so the picture refreshes.

At present fitMethodCommand and noiseCommand call ws.computeCurves() and throw away its int result, where 0 means success and 1 means a fit failed. Nobody tells the user when a fit fails. I am turning computeCurves into something that returns a Status and shows the refusal through the platform warning, in the language of the options. That way every caller gets the message without having to repeat it. In these two commands the failure has already been displayed, and the setting or noise level really has changed. So they should still call pictureChanged and return true. I discard the result on purpose with std::ignore and a comment, rather than adding a branch, because Status is probably marked nodiscard.

Other callers need adjusting too. The benchmark should skip with an error, the analyse tool should test .ok(), and the results-stage tests should assert on a bool. The tests should pin down that the commands still return true and refit right away.